The tray icon's bus item is counted as shown whenever the session bus seems to have a live StatusNotifier host. That guess is wrong both ways. The desktop daemon's watcher module claims a host is registered for as long as it runs, whether or not a panel exists. Some panels show items without ever registering as hosts. So the window can trust an icon that nobody displays, or give up on one that a panel does display. The icon should count as shown only when a host has actually taken the item in, and it should notice when that host goes away.

Right now BusHosts works out "a live host would show an item" from three sources. It collects bus names beginning with org.kde.StatusNotifierHost- or org.freedesktop.StatusNotifierHost- from ListNames and NameOwnerChanged into m_hosts. It records the unique owners of org.kde.kded5 and org.kde.kded6. It also records whether the watcher says a host is registered (m_watcherClaims). Once the watcher owns its name and has answered, hostShown() is true if any host name exists. Otherwise it is true if the watcher claims a host and the watcher is not one of those daemons. TrayIcon::show() uses that answer for a StatusNotifier icon and confirms right away.

That inference is the root problem. It trusts panels to register under a host name, and it distrusts kded's watcher only by matching the daemon's owner. A panel that hosts items without registering is missed entirely. A watcher that lies from some other process is believed. No naming heuristic will fix this. The real evidence is whether anyone reads our item. The toolkit's QDBusTrayIcon object receives bus calls as meta-call events posted from the bus thread, so TrayIcon can install an event filter and treat such an event as "a host read the item".

That lets BusHosts shrink to what it can still answer honestly: is a watcher on the bus, and has it answered. watcherHere() replaces hostShown() and returns true only when m_watcherOwner is non-empty and m_watcherAnswered is set. The ListNames query, the subscription to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, the daemon list, isHostName, m_hosts, m_daemonOwners and m_watcherClaims all go. askWatcher still runs, but only to learn that the watcher answers at all, because watcherSilent() still guards against the toolkit's blocking questions. learnOwner now only ever sees the watcher, so its name parameter goes unused.

Losing the host is the harder half. Without host names, BusHosts cannot say which process was the host. So on any NameOwnerChanged where a unique name (starting with ':') loses its owner, it emits peerLeft. TrayIcon then asks the hosts to read the item again and gives them kProbePatience before calling loseTray. That fires on every client that exits, which is noisy but cheap: one re-read per departure, and only while the icon is shown on the bus. Well-known names losing their owner are ignored, since every process also drops its unique name.

On the TrayIcon side, the Embedding state becomes Waiting and covers both kinds. The one-second m_patience timer fails with "nothing took the icon in". Read-watching has to start before m_icon->show(), so an immediate read is not missed. For XEmbed it is switched off again. The destructor must remove the filter. The failure text for a missing watcher changes from a host to a watcher. The header comments on BusHosts and TrayIcon need rewording to match.

Tests should pin down several things. watcherHere() is false until the watcher both owns its name and has answered, including a reply that is an error but not a NoReply. A change of watcher owner resets m_watcherAnswered and emits watcherReplaced. A unique name leaving the bus emits peerLeft, while a well-known name other than the watcher does not. The watcher leaving goes through learnOwner and not peerLeft. With a fake host, an item that is never read should fail after the patience timer. A host that stops answering after a peer leaves should cause a loss. A host that re-reads in time should keep the icon shown.